Texts that come from outside (names, labels and similar) often need to be shown or stored even when they are not clean UTF-8. Today we can only check whether a buffer is well-formed. We cannot clean it. We also have no way to shorten a text to a byte limit without risking a cut through the middle of a multi-byte character. We want two things. First, a printable version of any byte string that is always valid UTF-8, with malformed bytes shown as "?" and control characters shown as spaces. Second, a way to find a byte limit that never splits a character.

Right now `Utf8_Well_Formed` walks the buffer and decodes each lead byte inline. It picks the number of continuation bytes from the lead range (C2–DF, E0–EF, F0–F4). It rejects a sequence that would run past the end, narrows the second byte's range to exclude overlong forms, surrogates and anything above U+10FFFF, and then checks that the remaining bytes are continuations. That logic can only say yes or no for the whole buffer. A label builder needs the same rules applied one position at a time, so it can keep good sequences and replace bad ones.

I could write a second decoder for the label, but then the two sets of rules would drift apart. Calling the validator on growing slices would also be clumsy. So I'm moving the per-position decoding into a static `sequence_at` that returns the length of the well-formed sequence at `i`, or 0 if none starts there. `Utf8_Well_Formed` becomes a loop over it and should behave exactly as before. The printable function uses the same helper. On 0 it emits '?' and advances a single byte, so a broken lead followed by stray continuations gives one '?' per byte, and a truncated sequence at the end is handled the same way. A one-byte result below 0x20, or equal to 0x7F, becomes a space, which includes NUL. Anything else is copied as is. A null `text` gives an empty string. Every emitted piece is either ASCII or a sequence the validator accepts, so the output is well-formed.

For cutting: if `length <= most`, the whole text fits. Otherwise I start at `most`, which is a valid index because `length > most`, and step back while that byte is a continuation. The result is the largest boundary at or below `most`, and it can be 0. On malformed input this only avoids leaving continuation bytes at the end; it does not make the prefix well-formed. The header needs `<string>` and the two declarations.

Tests should check that the validator still rejects C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, and truncated tails, and still accepts the shortest forms. For the printable version, tests should check that tabs, NUL and 0x7F become spaces, stray bytes become '?', multi-byte characters survive unchanged, and the result passes `Utf8_Well_Formed`. For cutting, they should cover a limit that falls inside a 2-, 3- and 4-byte character, a limit exactly on a boundary, `most` of 0, and a text that already fits.